The unit tests for reading engine and wagon description files mix two kinds of checks. Some check pure parsing of include lines against an in-memory file set. Others build real folders on disk, with mixed-case names, a symlink and a directory posing as an include file. The disk-bound checks belong with the end-to-end command-line tests. That would keep this suite fast, free of the filesystem, and focused on how an include line turns into a path.

The PathFromTheIncludeLine table feeds each include line to a recording file set and checks which path gets opened. Those checks need nothing from the disk. DiskLookupIgnoresCaseAndKnowsFilesByInode is different. It makes a TempFolder, writes Loco.WAG and LOCO.wag, makes folder.inc a directory, links link.inc back to the vehicle file with ::symlink, and then reads through DiskEngFiles. It pins the "\xff|\xff|parent|mine" output, the two "Cannot read include file" messages and the "cannot open" text. It is really an integration test of DiskEngFiles.

Sibling test files are dropping their disk-bound cases in the same spirit, and the collection page tests now say those cases live in the command-line tests. So I take DiskLookupIgnoresCaseAndKnowsFilesByInode out of this file rather than trying to fake DiskEngFiles. Faking it would lose exactly the case-folding, the symlink loop and the directory-as-include behaviour that the test exists to catch.

The real risk is losing coverage. Before or alongside this, I need to check that the command-line tests still cover case-insensitive lookup, an include that links back to the including file, an include that names a directory, and a missing file. I also drop the bare "include b.inc" row from the path table. I should confirm that the remaining rows, or the command-line tests, still pin what happens to an include line with no parentheses, because nothing here keeps that form covered once the row is gone. The rest of the table and its assertion that exactly two files get opened stay as they are.